The field list in the search dialog shows each visible column by its display label alone. Several columns share a label, such as the names beside the account codes and the document type names, so the list holds entries that look identical. The person cannot tell which column a search will use. Each entry needs to be distinguishable, and a label that no other column uses should stay as it is.

Today FillDialog walks the data set's fields once and, for each visible one, adds an entry of the form "displayLabel TAB fieldName". Only the label part is meant to be read, the name after the tab keeps the pair together when the list is sorted. Labels are not unique, so duplicates appear in cbbFields. I could show the field name on every entry, but that clutters the labels that are already unique. The test also expects an entry with a label of its own, kNote, to appear unchanged. So I first collect the visible fields and count how often each label occurs, in a QMap. Then, only where the count is above one, I append " (fieldName)" to the label. The tab and field name still follow, so the sort by field name behaves as before. Hidden fields are left out of the count, so a label that clashes only with a hidden column stays plain.

The test should check that every entry text is unique and that each of MB006C, MB007C, MB008C, MB009C, MB012C, MB002C and MB003C matches exactly one entry. It should also check that the kNote entry is unchanged. I still need to confirm that the code reading the selection back takes the field name after the tab and not the label.